The change summary reports wrong numbers when presolve turns logical constraints into algebraic rows. Those rows are still counted as logical constraints removed by presolve, and they are missing from the algebraic constraint count. The summary should count them as algebraic constraints, so users can see what presolve actually did.

In `changes`, L is the number of logical constraints that were not sent, `n_logical - n_logical_sent`. K is built from `n_con + n_con_added` minus substituted variables, logical constraints and sent constraints. When presolve turns a logical constraint into an algebraic row, that constraint is neither sent as logical nor part of `n_con`. So it is wrongly counted in L, and K is short by the same amount. The counter `n_pre_log_alg_con` (tracked elsewhere, probably in presolve) holds how many such conversions happened. I subtract it from L and add it to the algebraic total in K, so the constraint moves from one bucket to the other rather than disappearing.

V does not change. I still need to check that `n_pre_log_alg_con` exists in AC, starts at zero, and goes up only once per conversion. Otherwise L could go negative. A test should convert one logical constraint and check that L drops by one and K rises by one.